The options dialog and the main window each read the settings document on their own. Both walk the raw XML children to find labels, icons, the form position, options and the library path. The dialog also keeps its own copy of the form-bounds structure. The two readings can drift apart. Settings should be read in one shared place, so that the dialog and the main window always agree on what the file says.

Today the parameters form's Fill walks settings.Root->Children by itself. It picks the first four label elements and the first six icon elements, skipping text nodes, and stores raw TXMLNode pointers in FLabelSlot and FIconSlot. ApplySettingsSlots later writes back through those pointers. Tfrm_ParametersForm also defines its own TBounds (Left, Top, Width, Height, TreeWidth). Meanwhile the main window's ApplySettings does its own pass over the same children, parsing the form attributes with a local ToInt helper and handling icons, labels and options separately. The two parsers duplicate knowledge of element and attribute names.

I move the reading into the settings-file module and make the dialog keep a value. It holds std::optional<TAppearanceSettings>, built from the settings document in Fill, which answers Caption(i) and IconPath(i). TBounds becomes an alias of the shared TFormBounds, so existing callers keep the name. Holding node pointers is the fragile design: a document changed under the dialog leaves them dangling. The header then no longer needs the TXMLNode forward declaration. The code that saves the dialog's fields and the main form's per-setting apply overloads also need updating. Tests should pin down that missing labels or icons leave their fields untouched, that extra elements beyond the counts are ignored, and that the confirm-delete checkbox follows the stored value.